When a styled ASS/SSA script is converted, the PGS stream is special-cased inside the styled run instead of being one of the output table's kinds, so its wiring is duplicated. Make a styled run's PGS output come from the ordinary output table, still drawn by libass at the stream's own size.

Today the styled run hides PGS from the output table. It sets "pgs" false on the DVD job and keeps its own private UnitSink wrapper around PgsWriter, only so that sealing, placing and discarding happen along with the other outputs. It then draws the PGS stream separately with its own AssScript. This means the PGS kind has two paths, and the styled run has to know how PGS works. My plan is a small abstract ScriptSink, which is a UnitSink that ignores Write and offers DrawScript(file, fontsDir). DrawScript returns a ScriptDrawn holding the event count, the picture count and libass's warnings as strings. It throws AssError if the script cannot be read and FileError if writing fails.

For this, the sink request gets a `script` flag. MakePgs checks it and builds the libass-drawn output. The styled run sets the flag, keeps "pgs" enabled, and after the DVD units calls DrawScript on every ScriptSink. The run's warning helper has to accept a plain vector of strings, so warnings from both the DVD script and ScriptDrawn can be merged without duplicates. A test should check that a styled run with PGS selected writes the .pgs.sup at the stream's size. It should also check that a script's PGS output is discarded along with the other outputs when the run fails or is cancelled.